While dragging a joint link in inverse-kinematics mode, the editor redraws the whole view on every drag timer tick, even after the arm has reached the mouse (or got as close as it can) and the mouse is held still. That is wasted work: the window keeps being presented with identical images. Once the arm has settled, holding still should draw nothing. The arm must still bend over several ticks toward a target, and it must react again when the mouse moves.

Right now the ModeInverseKinematics branch of DragTick calls SolveJointStep and then always calls RedrawView. The drag timer keeps firing while the button is held, so a settled arm gets re-rendered and presented on every tick forever. SolveJointStep already knows whether it turned anything, since it computes the step toward DragAnchor, so I use its result as an int32_t count of movement and redraw only when it is non-zero or when a redraw is due for another reason (the `redraw` flag the tick already works out). I keep that second condition so that invalidations the tick is meant to pick up are not dropped just because the arm is still. I do this at the call site and not with a pixel diff or a separate "converged" flag on the editor, because the solver's own answer is exact and cheap.

The risk is that skipping a frame leaves the window stale. The test guards against this by running two editors side by side. One uses the new behaviour. The other is forced through RedrawView on every tick. After each tick their WindowImage bytes must match. Counting PresentCount on the first platform also pins down the timing: bending has to go on past tick 2, and presents have to stop well before tick 300 (the test checks before 250).

Finally, moving the mouse to a new point while still holding the button has to give a non-zero step again, so the next tick presents. That guards against the arm getting stuck once it has converged.